When a large DBC file is read, the list of messages grows piece by piece and can end up holding up to twice the room it needs. Each message's signal list also keeps spare capacity after it is complete. For big files this wastes memory, and the reader should hold only about what the parsed data needs.

Today scan() walks data_ and splits it into statements. Messages are pushed into file_.messages one at a time with no reservation, so a vector that doubles as it grows can carry up to twice the capacity it uses. When a new BO_ statement begins, the previous message's signalList is left with whatever slack its own growth produced. I can count the messages cheaply before scanning. That means counting a "BO_ " at the very start of the text plus every "\nBO_ " after it, and reserving exactly that many. A "\nBO_ " inside a quoted string would inflate the count a little. That only over-reserves, which is acceptable.

When the next message starts, current_ still points at the previous one. Before I reassign it, I can shrink_to_fit that message's signalList. I must guard against current_ being -1 for the first message. The last message in the file never gets shrunk this way. It probably needs the same call wherever parsing finishes, and I still have to look at where that is. A test should pin down that the message count and signal contents are unchanged. It should also cover a file that starts with BO_ and one that has none.